The salvage recorder keeps its own copy of the setup fields and has to be built by copying them one at a time from the public recording setup. A field added on one side can be missed on the other. The recorder should take the public setup as it is.

Today TSalvageRecorder defines its own TSetup struct. It holds the output dir, delimiter, report flag, mbox, charset, store, store size, scan mode and read buffer. StartSalvageRecording builds one of these positionally from TSalvageRecording::TSetup and swaps the code page name for its iconv charset. The two structs mirror each other by hand, so a new field in one would quietly be left out of the other. The positional brace list could also misassign fields if the order ever shifted.

I'll make the recorder's TSetup an alias of TSalvageRecording::TSetup. The resolved charset becomes a separate constructor argument, since the public setup carries a code page name rather than an iconv name. The constructor then feeds the decoder from that argument and keeps the CP932 fallback when it is empty. Anything else that read setup_.Charset needs a look. A test should check that the recorder built from a given code page still decodes raw 8-bit header bytes with the matching charset.